When the program is killed while it saves the schedule book, the book itself survives because the save is atomic. But the temporary file that save was writing stays in the data directory as a hidden ".TIKo.sche.XXXXXX"-style file. Nothing ever removes it, so every interrupted save adds one more half-written file. I want a killed save to leave the book whole, either old or new, and at most one stray temporary. I also want the next load to clear such leftovers, so the directory does not keep filling up.

Today the atomic writer creates its temporary with mkostemp, named "." plus the file name plus "." plus six random characters, next to the target. It writes, flushes, fsyncs and renames it over the target, then fsyncs the directory. On an ordinary failure it removes the temporary. A SIGKILL gives it no chance to do that, though, so the named temporary outlives the process for the whole time it is being written. Loading never looks at these files, so a program killed often enough leaves a growing pile of them.

Two things close this. First, the writer should start from an unnamed file: O_TMPFILE in the target's directory. It gets a name only in the short window between linkat and rename, and linkat goes through /proc/self/fd because AT_EMPTY_PATH would need a capability. Where /proc/self/fd is not usable or the file system refuses O_TMPFILE, it falls back to today's named mkostemp temporary. Second, there should be a cleanup routine that removes stale temporaries of a given target. ReadStore calls it before opening the file, so both LoadConfiguration and LoadScheduleBook clear leftovers, and the header comment for loading should say so. Cleaning inside the writer instead would be tempting, but it could delete another writer's live temporary. On load, the assumption that only this program writes to the directory is stated and acceptable. Catching the signal is not an option, because SIGKILL cannot be caught.

The matching rule has to be tight. A name qualifies only if it is the prefix followed by exactly six letters or digits. That keeps the bare ".TIKo.sche", names with five or seven trailing characters, names with a dash, a name missing the leading dot, and temporaries of the conf file out of reach. The fallback's literal "XXXXXX" is alphanumeric, so it counts as stale, which is fine. A missing directory should just report zero.

In this test file the helpers are used as ReadFile and WriteFile instead of ReadBytes and WriteBytes. The shared test utility probably needs the matching rename, which still needs a look.

The new test should reproduce the real failure. I build a book of 300 items with memos of a bit over a hundred characters each, so one save takes long enough to be hit mid-way, save it once, and keep its bytes. Then I run 300 rounds. In each, I fork a child that signals readiness through a pipe and saves in a loop, exiting with code 1 if a save ever fails. The parent waits for the ready byte, sleeps a seeded random delay under 3000 microseconds, and sends SIGKILL. The seed is fixed so failures repeat. After each kill the test asserts three things. The child died by signal and did not fail on its own. The directory holds at most one entry starting with ".TIKo.sche.". The book's bytes still equal the saved whole.

Finally the test plants a fake temporary named ".TIKo.sche.a1B2c3", loads, and checks two things: the loaded book writes back the same text, and no temporaries remain. That pins down the cleanup whatever state the last round left. The counting in the test is deliberately looser than the cleanup's matching rule, so a stray file of any suffix would show up.